When a save is interrupted, for example by a crash or power loss, the collection folder keeps half-written temporary files. Content files that no note names anymore also pile up, and nothing ever clears them. The collection should clean up after interrupted writes when it opens. Anything that might hold data the collection lacks should be kept aside and the user told about it. Files that belong to no note should be removed, but only when that can be known for certain.

Today TItems::Load reads the journal, then the table from Items.xml or its backup, applies the journal, and either sets a damaged journal aside or writes back from the backup. Nothing ever looks at what an interrupted write left in the folder. The folder scan itself belongs in a separate leftovers unit. From the items table I only need to hand over a way to ask "does any note carry this id?". The danger is deleting a content file whose note the table simply failed to learn about. So I record m_loadedWhole in Load: it is true only when the table came from its own file and the journal was whole. I reset it to false at the start so a reload cannot inherit a stale value. When it is false, I pass an empty predicate, and the scan then leaves unnamed content files alone. The temporary-file tidying still happens. A read-only collection is skipped entirely.

For the predicate I build a QSet of QStringView over the records' uniqueId rather than copying strings. That is sound only because the table does not change while the folder is tidied, so the views stay valid. The function returns the names kept aside, and the main window warns the user about each one. A test should pin down three things: orphaned content files go after a whole load, they survive a load from the backup or with a damaged journal, and nothing happens on a read-only collection.